Validating each imported station currently goes through ElementChecker::extract, which builds a full ExtractionResult that the refusal check then throws away. When a caller only needs to know whether the station passes, that work is wasted on every entry of a large import. Callers need a way to get the same pass-or-throw verdict without building the result.

Today extract() restarts the Extractor, feeds it the tag and each child element, ends the elements and returns take_result(). StationChecker::refusal calls it only to see whether an ExtractionError is thrown and ignores what comes back. I'll move the feeding into a private feed() and keep extract() as a thin wrapper that sets extractor_->decide_only(false), feeds, and returns take_result(). The new check() sets decide_only(true), feeds, and still calls take_result() but drops its value. That way the extractor's own reset and error path stay as they are. I'm setting the mode on every call rather than once, because extract and check can be called on the same checker in any order. refusal then switches to check().

The contract is that check() returns exactly when extract() would return, and throws exactly what extract() would throw. The test loop that already compares extract() against the model should also run check() on each case. For a DataError or ModelError, check() must produce the same outcome as extract(). Otherwise it must come out as an empty ExtractionResult. I still need to confirm that decide_only(true) really makes the extractor raise the same errors.